A video decoder's picture width and height come straight from file fields, up to 65535 each. Today a decoder will try to open a channel and allocate buffers for any size, including zero, negative or huge ones. Oversized or nonsensical sizes should be refused cleanly, with the decoder left inert and no memory or channel taken.

Right now TVDecoder takes width and height as given and presumably reserves a channel number and allocates its output buffer from them. A 65535 x 65535 request from a malformed file means an enormous allocation, and zero or negative sides give nonsense sizes. I want one gate: a side of 0 or less, or above MaxPictureSide (8192, about 192 MiB per picture), is refused. I'll expose a static SizeAccepted so callers can check before constructing. A refused decoder takes no channel, opens none, allocates nothing, and keeps ChannelNumber at -1. For Decode that reuses the existing "no first frame" path, where it answers none without calling the library; Feed, which there brings the channel's state forward, must instead do nothing.

I'll also compute buffer sizes in one place, a private BufferBytes using size_t, so the multiplication can't overflow 32 bits. The constructor and the Decode and Feed paths in the source need updating to use it. Tests should pin both bounds (0, 1, 8192, 8193, negative, 65535), each side on its own, and that ChannelsInUse does not grow and the library is never called for a refused size.